The "Ошибка соединения" message-box text is typed out literally in several places, and the same goes for other repeated box titles. One wording change could leave the boxes out of step. Every lost-connection and failed-connection box should draw this text from one shared source, so they stay consistent.

Right now openport() and portLost() each pass a literal QStringLiteral("Ошибка соединения") as the body of their critical boxes. The reply handler does the same, and noConnection() uses the identical words as a title through tr(). The text lives in several spots, and only some of them go through tr(), so a rewording or translation pass could easily miss one. The captions header already holds shared button texts in the caption namespace. I am adding a boxtext namespace beside it with connectionError(), error() and writeResults(), and pointing every caller at those instead of keeping local literals or a file-level constant.

In this file only the two message bodies change. The titles "Отказано в доступе" and "Critical Error" stay under tr(), since no other path shares them. The status-bar text and the cleanup after each box stay as they are. The shown text must be byte-identical, so a test should check that each path still displays "Ошибка соединения". I also need to confirm this file already includes the captions header, since it already calls caption::disconnected().